The main menu's buttons for the registration screens do nothing yet. Clicking Agentes (spAgentes), Unidade Orçamentária (spUnidadeOrc), Ordenadores (spOrdenadores), the technical-responsible button (SpeedButton1) and Contribuição Previdenciária (spContrPrev) should open the matching screen as a modal dialog. Until then, users cannot keep agents, unit managers, payment authorizers, responsible technicians or pension contributions up to date.

RegistraTelas is the one place where each screen ties its menu action name to an opener. Today it registers only spGerar, ImportarXLS and LAYOUTCOP43201. The comment above it says each screen's issue adds its own opener there. The registration forms TFrmAgPolitico, TFrmAgPoliticoGestorUnidade, TFrmAgPoliticoOrdenador, TFrmTecnicoResponsavel and TFrmContrPrev now exist, so they need to be reached from the menu. I include their headers from registrations/ and add one registerMenuAction per button, using the button names the menu already emits, including the oddly named SpeedButton1 for the technical-responsible screen.

These are modal editing dialogs, so I use abreDialogoModal. abreTelaMdi, used for the TXT and COP screens, would leave the form free-floating, and those screens also keep a global pointer that these forms don't need. abreDialogoSemFundo fits the import dialog, not forms with a data grid. Each lambda creates a new instance, so a later click gets a fresh form. A test should check that triggering each action name opens the right form type. The form behaviour itself is covered separately by the screen-driving tests.